While a grenade is primed and the button is held, the accumulated hold time drifts by a few ulps from the value that a snapshot receiver rebuilds from a tick count. Sender and receiver then disagree on the hold, and possibly on when the max-hold release fires. The hold should be reproducible exactly from the number of ticks.

Today itemStep adds kTick to prime.hold on every tick the grenade button is held. After n ticks, that running float sum is not bit-identical to n * kTick. The comment I'm adding says a snapshot carries the tick count and the receiver rebuilds the hold as one product, so the two sides can differ. That matters most at the check prime.hold >= combat::kGrenadeMaxHold, where an ulp decides whether the throw happens on this tick or the next.

I could change the snapshot to carry the float instead. I'd rather keep the tick-count wire format and make the local value always equal a whole tick count times kTick. Each held tick I recover the count with std::round(prime.hold / kTick), add one, and multiply. Rounding absorbs any error in the division, and the product form matches the receiver exactly. A fresh prime at zero gives exactly kTick. I still need to check how the receiver computes its product, and that <cmath> is included. A test should hold the button for many ticks and assert that prime.hold is bit-equal to n * kTick at each step, including the tick where the max-hold limit is reached.